Extraction has only one size limit, for the set as a whole. A single member far larger than any file the set can need, such as a bomb, is still decoded and written until that overall limit trips, and nothing after it is extracted. The error also does not say where the limit comes from. Very long member names are kept whole, however long they are. I want such an oversized member skipped with a clear line naming the per-file limit and its source, while the files before and after it are still written. Over-long names should be refused and shown by their beginning only. Both zip and 7zip need to behave this way.

Today the extraction path takes one number, as in the bomb test that passes 4 << 20, and reports overflow through LimitText as "the set passes the limit of N bytes". That text gives no hint that the number comes from the sizes the profile lists. Nothing stops an individual member early, so an 8 MB run of zeros gets decoded and written until the set total is reached. In Describe, the libarchive reader also copies the pathname into the entry in full. A hostile archive with thousands of long names would keep all of them.

The plan is to carry a pair of limits, one for the set and one for any single file, plus a flag saying whether they were derived from the listed sizes. SetLimitText and FileLimitText build the two messages. A member over the file limit gets "name: not extracted: the file passes the limit of N bytes that the sizes its profile lists allow", and extraction moves on to the next member. Stopping the whole set there would lose good files for no reason. The set limit still ends extraction, and its text gains the same suffix when the limits were listed. In Describe I cut the name with strnlen at kMaxNameBytes + 1. That keeps just enough to know the name was too long without holding the whole thing. The refusal line uses ShortenedName, which takes the first 255 bytes and adds "...". The one-number call that existing tests make probably still has to work, so that path needs a look.

For tests in this file, I use an archive with rom.bin at 16384 bytes, bomb.bin at 8 << 20 zeros, and after.bin, checked in both zip and 7zip. The limits are (2 << 20) + 16384 for the set and (1 << 20) + 16384 for a file. The message must name 1064960, and the destination must hold exactly after.bin and rom.bin. A second archive has two 900000-byte files under a 1 << 20 limit on both. It pins the set message for b at 1048576 with the profile suffix, and only a is written.

For names, I use "dir/" followed by 5000 n's and ".bin", next to a small "ok" member. The message must be "dir/" plus 251 n's plus "...: the name is too long", which is 255 bytes before the dots. Only ok is extracted. ListEntries on the same archive must report the first name as kMaxNameBytes + 1 bytes long. That shows the cut happens when the entry is read, not later. The zip directory reader and the launch and verify paths get their own tests elsewhere.